In the save chooser, the name the user types doesn't follow the file format picked from the filter list. If I type "crop" and pick PostScript, or switch the list from TARGA to Stork public while the name reads "crop.tga", the file either gets the first extension appended regardless or keeps the wrong one. The plug-in that writes a format only takes names with that format's extension, so the save goes to the wrong format or fails.

Wanted: when the chosen format changes, the shown name should take that format's extension in place of another listed format's. On closing, a name already carrying any listed format's extension should be kept as typed, and any other name should get the chosen format's extension. Case should not matter when comparing extensions.

Today the only naming rule here is WithDefaultExtension. It takes the file name after the last slash. If that name is empty or contains any dot, it returns the path as is. Otherwise it appends the fixed extension of the first pattern in the given patterns, provided that pattern has a dot and no wildcard after it. That covers "user typed nothing", but it knows nothing about the other entries of the filter table. So it can't swap ".tga" for ".pub" when the user changes the list. It also leaves "scan.v2" alone because of the dot, even though no plug-in claims ".v2".

I need two behaviours. NameForFormat is for when the list selection changes. It keeps the name if it already ends with one of the chosen entry's fixed extensions (so ".VST" stays under the TARGA entry). If the name ends with some other entry's extension, that extension is replaced with the chosen entry's first one. Anything else gets the first one appended. SavedName is for when the chooser closes. A name ending with any entry's extension means the user typed a format deliberately, so it is kept. Otherwise it defers to NameForFormat. I'd rather not bolt this onto WithDefaultExtension. Its "any dot means done" contract is still valid for its own callers, and its tests pin that behaviour. Instead I'll pull the shared pieces out into helpers: FileName, FixedExtension, FixedExtensions over a "|;"-separated pattern string, a case-insensitive EndsWithExtension, and OfferedExtension. WithDefaultExtension then reduces to FileName plus FixedExtension on the first pattern, with the same behaviour. FixedExtension returns empty for patterns like "*.*", so appending it is harmless.

Edge cases. A chosen index below 0 or at or beyond the table size returns the path unchanged. So does an entry with no fixed extension, such as "*.*", and an empty file name like "/out/". EndsWithExtension requires the name to be strictly longer than the extension, so a hidden file ".tga" doesn't count as having the extension. It becomes ".tga.pub" instead. Working on FileName means a dot in a directory, as in "/out.tga/crop", is ignored. Because the comparison ignores case, replacement cuts exactly the matched length off the path, so "crop.TGA" under Stork public becomes "crop.pub". I use strncasecmp, which needs <strings.h>. That's probably fine on the platforms this oxadlg code targets, but it's worth a look if anything else builds it.

The header needs declarations and comments for both functions. Its top comment should stop saying the extension applies only "when the user typed none". The dialog code that reacts to filter changes and to the chooser closing still has to call these. I haven't checked where that lives.

The test should use a table with a multi-extension entry, a single-extension pair, and a wildcard-only entry. For each case it should check both the listed name and the saved name. The cases: a typed foreign extension (listed swaps it, saved keeps it), case-insensitive matches, a bare name, a second own extension, an unknown extension that gets appended, a dotted directory, a hidden file, an empty name, a wildcard entry, and out-of-range indices, including -1.